The location editor has two problems. When it opens on a stored place, the coordinate fields are too narrow to show the whole value. A longitude such as -122.419 gets cut off, so the user cannot check what is stored. Also, when a typed latitude or longitude is out of range, OK simply goes grey with no explanation. The user has to guess which field is wrong.

The fields should show a stored position in full. Whenever an out-of-range coordinate blocks OK, the dialog should show a short reason in red below the fields that names the coordinate at fault. The reason should disappear once the value is corrected.

Today the dialog already gates OK on the form's rules. The existing GUI test shows that a full set of values enables OK and that an empty longitude disables it. The underlying form accepts latitudes up to 90 and longitudes down to -180, and refuses 90.01, -91, 180.5, nan and inf. A stored longitude comes back in the field as "-122.419", which is three decimals plus a sign. That string is wider than the field allows, so the value is clipped. Nothing tells the user why OK is refused.

To fix the width I don't want to hard-code a pixel size, because fonts and themes differ. The honest check asks the toolkit itself. If the field's GetSizeFromTextSize of the value's GetTextExtent is no wider than the field's actual width, the whole value shows. I'll apply that to both the latitude and longitude fields when the dialog opens on a stored city. I'll also run the shared layout_faults check from the window geometry helper so that widening the fields doesn't push anything into overlap.

For the refusal, the form test is being extended so that each row refused for a coordinate out of range names its problem word, "latitude" or "longitude". Rows that are refused only because something is empty (name or coordinate) carry no reason. Rows that pass, such as "12.5abc" or "abc"/"x", carry none either. That matters for the dialog: the reason label should stay empty for a valid stored place, and it should only speak for a range fault. The edge cases to watch are nan, inf and -inf. They must be reported against the right coordinate rather than slipping through as "not a number" with no word.

The dialog then needs a label below the fields, reachable from tests through a problem_text accessor. It shows the reason and is drawn in red. The label has to be shown when it holds text, and it has to be wide enough for the whole sentence. The test compares the label's text extent against its width, so a reason that gets truncated would be caught as well. After the text changes, the layout must be redone, and layout_faults checks that too.

Checking the label string alone would not prove the user sees anything. So the test grabs the screen and counts reddish pixels inside the label's screen rectangle, meaning red above 120 and green below 90. It accepts more than 20 of them. Drawing reaches the X server asynchronously, so I wrap the grab in pump_until with an XSync before each grab. I also keep screenshots of the normal and the refused dialog so the result can be looked at by eye. That needs the wx/stattext include and the window geometry header in the test.

The test should pin down several things. A stored position is shown in full and leaves OK enabled with an empty reason. An out-of-range latitude, and separately an out-of-range longitude, each disable OK and give a visible, fully fitting reason containing that coordinate's name. The reason actually appears in red on screen. Correcting the longitude back to -122.4 re-enables OK and clears the reason, so a stale message never outlives its fault.